Exports with many small parallel rounds spend too much time in the worker pool itself. Each round wakes the helper threads and then waits for them through blocking sleeps. On a virtual machine, those wake-ups cost about as much as a small round's actual work, and an export runs thousands of rounds close together. The pool's per-round overhead should drop so that back-to-back rounds start and finish almost immediately. The behaviour must stay the same: one round at a time, nested calls run inline, every helper finishes before the call returns, and shutdown still joins cleanly.

Today the pool does everything under `mutex_`. `run` takes the lock, starts any missing threads, and publishes `job_`, `wanted_`, `busy_` and a bumped `generation_`. It then unlocks and calls `notify_all` on `wake_`, runs its own share, and sleeps on `done_` until `busy_` reaches zero. Each worker sits in `wake_.wait`, which releases the mutex while it waits. It wakes when `generation_` changes, skips the round if its index is at or past `wanted_`, and runs the job. Afterwards it relocks, decrements `busy_` and notifies `done_`. So every round costs at least one kernel wake per worker plus one for the caller. Rounds often come within a millisecond of each other, because results are written on the calling thread between them, and those sleeps and wake-ups dominate a small round.

My plan is to have both sides watch for the event they wait on for a short time before blocking. A helper `spinUntil` polls a predicate with a pause instruction on x86. It checks `steady_clock` only every 64 iterations so reading the clock stays cheap, and it gives up after 2000 microseconds. Workers spin on `generation_` and the caller spins on `busy_`. Only if the spin times out do they fall back to the existing condition variables. For the spinning to work, `generation_` and `busy_` become atomics. The caller bumps the generation with release ordering. Each worker decrements `busy_` with `fetch_sub` in acq_rel, so the caller's acquire load that sees zero also sees every worker's writes. I considered two alternatives. Waiting on an atomic or a futex still enters the kernel. Batching rounds would mean restructuring the callers. Spinning within a small time budget attacks exactly the gap between rounds.

The delicate part is lost wake-ups on the fallback path. The generation is still bumped while `mutex_` is held. A worker that stops spinning and checks the predicate inside `wake_.wait` under the lock therefore cannot miss a bump. On the other side, a worker that brings `busy_` to zero takes the lock before notifying `done_`. If the caller has already checked the predicate, it is then waiting and gets the notification. If it hasn't, the next predicate check sees zero. The destructor also has to bump `generation_` when it sets `quit_`, or a spinning worker would never notice the shutdown. A worker that sees a fresh generation then takes the lock to read `quit_`, the generation, `wanted_` and `job_`, so those values stay consistent with one another.

Edge cases. With `helpers` equal to 1, `busy_` is zero and the caller's spin returns at once. A worker not needed this round only updates `seen` and keeps no count. Because `callMutex_` serialises rounds, the next round cannot start until every wanted worker has decremented `busy_`, so no wanted worker can miss its round. A lagging unneeded worker simply reads the latest `wanted_` and `job_`. I will stop resetting `job_` to null, since nothing reads it outside a round. The cost is that up to 2 ms of CPU per idle thread is burnt after each round, which I accept for this workload.

The same slowness shows up in the pattern-plot writing that runs inside these rounds. That is handled separately by skipping files whose bytes are unchanged, so nothing else in this file needs to change.

A test should run many consecutive rounds with varying helper counts and check that every index was processed and its results are visible when `run` returns. It should also sleep longer than the spin window between some rounds, to exercise the condition-variable path. Finally, it should destroy the pool both while workers are spinning and while they are asleep, and check that it joins promptly.